The billing table uses memory for every distinct IPv6 address of ours that flows name, because it caches each address's owner row. An IPv6 network has so many possible addresses that a run over many hosts, or over traffic that sweeps through addresses, can grow this cache without bound and push against the table's memory limit. IPv6 owners are found by range anyway. Billing an IPv6 flow should need no memory per address, and the totals should stay exactly as they are now.

Today bill_flow6 takes the end of a crossing flow that is ours, hashes it with host6_hash and looks it up in t->addresses6, a Host6Table of Bill6Entry elements. On a miss it adds the address, resolves the row as t->owner_rows[nets6_owner(own, DEFAULT_OWNER)] and stores it. Each new address costs an element that lives until bill_table_free. Unlike IPv4, IPv6 owners are ranges and nets6_owner already finds the owner by a search, so the cache only saves that search and pays for it with memory that grows with the number of addresses. With IPv6, that number has no practical bound. The cache also counts against t->memory_limit, set from memory_allowed().bytes.

I will drop the cache entirely and call nets6_owner on every crossing flow, then index owner_rows with the result. I considered a bounded cache or one that evicts entries, but that adds code and policy for a lookup that is already cheap. I will still look at nets6_owner to make sure it needs no allocation per call. Removing the cache means removing the host6_start call in bill_table_start, the host6_free call in bill_table_free, the addresses6 member, the Bill6Entry struct and the nets/host6_table.h include from the header. I also need to check whether anything else reads addresses6, or counts its size in the memory accounting. The DEFAULT_OWNER fallback stays the same, so an address that falls in no range is still billed to the same row as before.

A test should bill a set of IPv6 flows across several owner ranges, including addresses that match no range, and get the same rows and sums as now. It should also show that billing a very large number of distinct addresses does not grow the table's memory.